The code around the LibreOffice clipboard backend, the format registry, the real-data-file tests and the bench does not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places. `using` declarations and includes are in no set order. Some signatures are wrapped early while other lines run long. Running the project's formatter over these files produces changes, so every later edit carries formatting noise. I want these files brought to the formatter's output with no change in behaviour, so that reviews show only real changes from now on.

In this clipboard file the code works, but its layout follows an older habit. Nearly every guard is an `if` with its single statement on the next line, with no braces. Examples are the early returns on `!impl_->opened`, the `contents.is()` checks, and the format tests in `FlavorsOf` and `FormatOfMime`'s callers. Single-statement `for` loops, such as the one in `FromSingleByte` and the one that copies `placed` into `formats` in `Close`, are split the same way. The `using rtl::OString` and `using rtl::OUString` lines come before the `css::uno` ones, so they are not sorted. The constructor's parameter list is broken onto its own line even though the whole signature fits within the limit the formatter uses.

The cause is not a bug. The files were laid out by hand, or under earlier formatter settings. The current configuration allows short `if` statements and short loops on one line, sorts `using` declarations, and re-aligns trailing comments. It also wraps lines that are too long: in the bench, the `wordGlobalFactory` lambda and the `insertString` call get broken up, while here over-wrapped lines are joined. So the fix is to run the formatter over each affected file and accept what it produces. I will not hand-pick lines. Hand edits would drift again, while a formatter pass can be repeated and checked automatically.

I have to read the result carefully, because a formatter pass on unbraced control flow is exactly where meaning could slip. In `Find` and in the `changed` branch of `GetData`, a `for` loop whose body is an `if` stays split: the loop header keeps its own line and only the inner `if` collapses. That leaves the nesting unchanged. In `SetData`, the `if`/`else` that either overwrites `same->second` or calls `emplace_back` becomes two one-line statements. The `else` still pairs with the same `if`. In `Formats`, the trailing comment about offering plain text from Unicode text moves onto the joined line and still describes the `add(cfText)` call. No braces are added or dropped, and no condition, bound or return value changes. The check on `names_.size() >= 0x4000` and the `0xC000` offsets in the registry keep their values.

Not every line is affected. The long `return {Flavor(OUString::fromUtf8(...)), false)}` at the end of `FlavorsOf` keeps its form. Multi-statement blocks, such as the one in `OfficeData` that builds the single-byte text, keep their braces, though the short guards inside them are joined. The `catch` blocks that swallow `css::uno::Exception` stay empty, as before.

The same pass has to cover the other files that share the style, or the tree stays mixed. In the registry and MIME-mapping source, the guards in `Register`, `Name`, `FormatOfMimeType` and `PathOfUrl` are joined, and the member comments re-aligned. In the real-data-file test, the include order and several one-line `if` and `for` statements change. In the bench, long calls are wrapped. Other files probably need the same treatment, and I should check whether anything else in the tree still differs from the formatter's output.

A change like this cannot be pinned down by a new behavioural test. What matters is that the existing clipboard, registry and data-file tests still build and pass unchanged, since the logic is identical. Running the formatter in check mode over these files should report nothing afterwards, and that check is what keeps them from drifting back.